The batch tools' option parser accepts a value-taking option like --format, --symbols, --encoding, --table or --directory more than once on the same command line. The later value probably just overrides the earlier one without a word, so a typo or a conflicting script goes unnoticed. Giving any of these options twice should be a usage error that names the option, and the header comment should say each is given once.

Right now parse_options walks argv and, for check options, looks up the name in check_options with std::ranges::find. Counting a second check option in others already makes a repeated --check-table fail, but nothing stops a repeated --format or --symbols. The value setters probably just overwrite the earlier value. I'll keep a list of the single-valued names: --format, --symbols, --encoding, --table, --check-table, --directory, --check-directory. In parse_options I'll record each one seen in a small vector<string_view> called given. When the name comes up a second time, I return stop(bad_usage, "option '<name>' given twice"). The check happens only while !options_ended, so after "--" a file literally named --format still counts as a file. The vector stays tiny, so a linear find is fine. I'll also add a one_of helper over constexpr string_view arrays and use it for check_options too, instead of having two lookup styles.

This must run before the existing check-option branch, so a doubled --check-table now gets the clearer "given twice" message. I need to confirm that `name` holds the part before '=' when the form is --opt=value, so that "--format=csv --format json" is caught. Tests should cover: each option repeated in both the '=' and separate-value forms, a repeat after "--" being accepted, and the exact error text.